Two test files that drive the torvex-batch program each carry their own copy of the code that runs it in a directory, captures its output and exit status, and checks that output for text. Production code also has duplicated blank-splitting helpers. Keep one shared copy of each, so fixes land in one place, without changing test behaviour.

This test file defines its own Outcome struct (exit status plus the merged standard output and error), a runBatch that builds a "cd 'dir' && prefix 'TORVEX_BATCH_PATH' args 2>&1" command and reads it through popen, and a contains helper. The other batch test has a near copy. Its only difference is that it has no prefix for a wrapping command or shell settings. I want one shared test-support helper, included from "support/batch_process.h", that provides Outcome, contains and a runProgram taking the program path, directory, arguments and an optional prefix. Both files then pull in test::Outcome and test::contains with using-declarations. runBatch stays as a thin wrapper, so no test body changes. The prefix keeps its place before the quoted program path, and a failed popen still gives status -1.

In the same pass, two copies of tokensOf in production code become one blankSeparatedTokens in the text-list module. One copy split only on spaces. The shared one also splits on tabs, so tab-separated model-file values will now split where they used to stay whole. The existing tests should pass unchanged. If they do, the behaviour they cover is unchanged.